GraphicsState and the global graphicsState sit in the global namespace, even though the types they hold already live in graphics. The whole graphics layer should live in one namespace, with its constants and back-end members following one naming style. That keeps the code consistent and stops these names from polluting the global scope.

Right now this header forward-declares BackEndWindow and BackEndContext inside namespace graphics and then closes the namespace. GraphicsState, with its Instance, Window, RenderContext, Fullscreen and ClassRegistered fields, and the extern graphicsState are left outside it, so the pointer fields need graphics:: qualification. I want to move the struct and the extern declaration inside the namespace instead of adding another using-declaration. Then the pointer fields can use the unqualified BackEndWindow and BackEndContext, and the closing brace goes at the end of the file. The fields' defaults and comments stay as they are.

Every user of graphicsState has to follow. The window implementation file moves into namespace graphics, so its using-declarations go away. Its constants become kTitleCapacity and kEscapedWindowPosition, and it calls the back-end members by their new capitalised names, such as ShowMessageBox, MakeCurrent and FrameBordersOf. The tests and the null back end need using graphics::graphicsState and GraphicsState plus the renamed designated initialisers. The definition of graphicsState probably has to move into the namespace too, or linking breaks, so that still needs a look. The existing start-failure tests should still pass unchanged apart from the renames.